Each shell completion generator has a local helper called `quoted`. The name suggests it only wraps text in quotes, but it really builds an escaped string literal in that shell's own syntax. The name should say this, the same way in every generator, and the generated scripts must not change.

In the Elvish generator, `quoted` wraps text in single quotes and doubles any embedded single quote through `escaped(text, "'", "'")`. Its callers are `candidate`, the `&key=` entries of the completion table and the program name in the final format call. The PowerShell helper works the same way. Fish escapes with a backslash, and Nushell uses double quotes with backslash escapes. I am giving every copy the same new name, `literal`. I am not merging them into one shared function, because the escaping rules really do differ per shell, and keeping each helper in its anonymous namespace keeps each shell's rules next to the code that relies on them.

This is a pure rename, so every call site in each generator has to change together, or a file will stop compiling. While I am in `nushell_script`, I will drop the `program` local, which nothing reads. The existing script-output tests should still pass without any change. I would add a case for a word or help text that contains a single quote, to pin the Elvish and PowerShell doubling and the Fish backslash escape.